The modem settings tab has no way to choose how messages go to the modem or to ask for delivery reports. The engine can now talk to the modem in PDU mode, which supports Unicode, long linked SMS and delivery reports. Operators need to pick Text or PDU on the modem tab and turn delivery reports on or off, and the choice must be stored with the other modem settings. A new database should default to PDU. When the modem search finds a modem, the format should follow what that modem supports.

The modem tab in SettingsWindow currently builds port, speed, flow control, character set, delay factor and the caller-id checkbox. loadModem reads those from the ModemSettings row, and input() copies them into SettingsInput for the save step. Nothing covers the message format or delivery reports, even though RuntimeSettings now has PduMode and DeliveryReportsRequested. The SMSFormat and IsDeliveryReportRequested columns are written by the save step, so the window has to feed them.

I'll add a combo box named cmbSMSFormat, built with the existing choiceBox helper. It has two entries, "Text" mapped to smsformat::kText and "PDU (Unicode and long SMS)" mapped to smsformat::kPdu. I'll also add a checkbox chkDeliveryReports. Both go into the form right after the caller-id row. Mapping the displayed labels to stored values through choiceBox, instead of using sameTexts, keeps the stored value as "TEXT" or "PDU" no matter what the label says. The combo starts on PDU through showStored, so a fresh database without a row shows PDU. That matches the PduMode = true default and the compose window, which treats anything other than TEXT as PDU.

Loading follows the same rule as the save step and the compose window. I trim and uppercase the stored SMSFormat, and only an exact "TEXT" selects Text. Anything else, including null, blank, or a value I don't recognise, selects PDU. If I passed the raw value to showStored, a lowercase or padded entry would fail to match and leave the combo on whatever it showed before. The delivery-report checkbox uses sql::boolFrom, like the caller-id checkbox. input() passes storedChoice(m_smsFormat) and the checkbox state on through in.smsFormat and in.deliveryReports. The save step normalises the format again before writing, so a bad value can't reach the table.

The modem search is the other place that should set the format. FoundModem carries a pduMode flag, but FoundModemsWindow::modemChosen only emits the port string. I could change that signal to carry the whole FoundModem. That would touch the list window and its callers, though, and the slot already has the full vector in scope. So the lambda will capture `found` and look up the chosen port, comparing the trimmed entry port with the emitted port. The emitted port may itself need trimming; I should check how the list emits it. A match with pduMode set gives PDU. No match, or a modem without PDU support, gives Text. applyFoundModem then takes a second bool and sets the combo before it fills in the port. Defaulting to Text when no modem matches avoids picking a mode the modem may not support.

Edge cases to keep in mind. The same port could appear twice in the found list, and OR-ing means any PDU-capable entry wins. The user can still change the combo after picking a modem. The include order also moves: RuntimeSettings goes up with the config headers and the gui headers go down into alphabetical order. That header now provides smsformat for this file, so it must stay included.

Tests should check these cases. A missing row shows PDU with reports off. Stored values like " text " load as Text, and unknown values load as PDU. Toggling both controls shows up in input() as "TEXT" or "PDU" and the matching bool. Choosing a found modem with pduMode false switches the combo to Text, and choosing one with pduMode true switches it to PDU.